The script words that take property lists (-k and -i of addTermination, editTermination and addPupd, and -keyprop/-injprop of editPupd) read them inconsistently. Today each value of the argument becomes one property, so a list passed as one braced text such as {A=1 B=2} turns into a single property "A=1 B=2" instead of two. Every one of these words should read a property list the same way: several values as several properties, or one text as its list elements. A text that does not parse as a list should be refused as bad operands, not quietly accepted.

Right now each handler walks the argument with GetArgCount and GetValue and takes every value as one property. ParseTermination does it through the little AllValues helper into a CStringArray. OnTclEditTermination joins the values with newlines into one text per designator. OnTclAddPupd does AddTail into a CStringList. OnTclEditPupd checks IsPropertyPair on each value as it goes and marks the option empty when the argument has no values. None of them looks inside a single value. So [list A=1 {B=x y}] works, but {A=1 B=2} becomes one item with a space in it. In editPupd that item fails IsPropertyPair because the name part contains whitespace. In the other words it just goes through as a malformed property.

The fix belongs in one place. The prop-lists module is getting KXReadPropertyList, which takes a CTclArgs and gives either the values of a multi-valued argument or the list elements of a single text, and returns false when the text is no list. I include grid/KXPropLists.h and route all four words through it. That is better than patching each loop to split on spaces. Splitting by hand would get {{B=x y}} wrong, because it is one property whose value has a space. Keeping Tcl list rules in one reader means the words cannot drift apart again. It also lets the matching writer, KXAddPropertyList, guarantee a round trip.

For the two callers that only append, I replace AllValues with a small template, AddProperties. It reads the list and appends each item, using AddTail when the target is a CStringList and Add otherwise. An if constexpr on std::is_same_v chooses between them, which is why type_traits is now included. It returns false on an unreadable list. In ParseTermination that false becomes a false return from the parse, so addTermination fails the same way as for its other bad options. In OnTclAddPupd it becomes BadOperands. The -k and -i branches in ParseTermination collapse into one branch that picks p.keys or p.insts.

OnTclEditTermination still stores a newline-joined text per designator, so there I read into a vector, return BadOperands on failure, and join the items. I now decide the separator by whether the joined text is still empty, not by the loop index. That choice is worth a second look if an empty first item can occur.

OnTclEditPupd needs the most care. The old code could refuse partway through, after appending some properties. Now I read the whole list first and check every item with std::all_of and IsPropertyPair before touching keys or injs, which is why algorithm is included. Refusing before any change is cleaner. emptyOption now depends on whether the read items are empty rather than on the argument count. That matters because a single empty text ({}) gives one argument but zero properties, and it should still be refused as empty.

Tests should cover each word with the list given as several values, as one braced text holding several properties, and as one text holding a single property with a space in its value. The first two should produce the same result, and the third should produce one property. They should also pin down that unbalanced braces give bad operands, and that editPupd refuses {} and a list with any non-pair item without adding anything. Recorded script lines should probably be written with KXAddPropertyList so they read back to the same items; the recording side still needs a look.